The answer-parsing fuzzer reaches into the driver's internal link state to find the bounds of the receive buffer. It should check that returned field pointers stay inside the answer buffer through a test-facing view instead. Then the link's internals can change without breaking the fuzz target.

The fuzz target feeds bytes and a command, then checks DriverRetData. Each entry in rd.Fields must point into the receive buffer and be NUL-terminated before its end. Today it gets those bounds from link_internal.h by taking km_driver::gLink.rx.data and sizeof on that array. That ties the harness to the layout of gLink, and the link code is being reworked around named frame constants. I would rather have the driver state where its answer buffer starts and how long it is through a small testing header. That beats keeping the include and adding accessors to link_internal.h, which would still pull every internal into the fuzzer.

The new call takes a size_t out-parameter for the length and returns the start pointer. The harness then derives hi as lo plus that length, and the pointer-range and memchr checks stay as they are. The driver side still needs that accessor declared in driver/testing.h and defined next to gLink. It must report the full size of rx.data, not the current answer length, or legitimate fields near the end would be rejected.